On the effects page, turning the encoder on a table-stepped parameter steps from wherever the label last showed. That label may be out of date after a panel move, host automation or a load. The value should instead step from the one that actually sounds. A turn past the table's end, from a value beyond it, should leave the value unchanged.

In cfgVA_Base, SetPosition puts a label's position from the value at refresh time. After that, the data set can hold something else, put there by a panel, the host or a load. An encoder turn on a table label then moves from the stale position. The table_turn::Aim helper already aims a label from a given value and returns false when the turn would go past the end. I want a base-class method that walks the parameter labels from kFirstParam up to kLabelSet. For each one, it gets the table with value_format::TableOf and skips labels that are null, scale their position instead of using a table, or have kNoUid. It reads the current value via services_->GetParamById and calls Aim. The first false result stops the walk and is reported.

appVA_Effects::OnMessage calls this for every enabled panel on encoder events while the page has focus. On false, it hands the message to uxBaseElement::OnMessage so that the labels never see it. Doing this per panel in the base keeps the page code small and reuses the formatter table instead of duplicating it. Tests should probably store a value with storeValues, turn the encoder, and check the step taken from the stored value and that nothing moves past the end.